Move ordering in the search has no memory of which quiet moves produced cutoffs earlier in the tree or in previous iterations, so every node starts its ordering from scratch. I want a per-player record of how well each cell has done, plus killer moves per ply and a counter move to each opponent move. These should let the search try likely refutations first and prune more. The scores must stay bounded however many updates they get, must decay between moves, and killers must not carry over from one move to the next.

Right now the search has alpha-beta, a cutoff scan, move generation and move lists, but nothing that remembers which quiet moves refuted a position. Ordering therefore cannot learn from cutoffs that already happened. I plan to put that memory in a standalone SearchHistory in its own header, so the search can own one and the ordering code can query it. Per player and cell it keeps a 16-bit score, updated by Reward and Penalise. It also holds two killer slots per ply up to kMaxPly, and a counter-move table indexed by player and the previous cell.

I am using a gravity update rather than plain addition. Each update scales the bonus down as the score nears kLimit, so repeated cutoffs converge towards the limit and never wrap the 16-bit store. A clamp alone would let one hot cell pin at the ceiling and lose relative information. A heavy penalty should land exactly on -kLimit, so the bonus itself needs clamping before the gravity formula. Age halves every score, so old knowledge fades but is not erased. Age also clears the killers, because killers are tied to ply within one tree. Edge cases: IsKiller at or beyond kMaxPly must return false and not index out of bounds. AddKiller must not shift a move that is already first into the second slot. Counter must return kNoCell for kPass or for no previous move, and SetCounter with kPass should be ignored.

The test should pin these points. Many rewards stay at or below kLimit and above 90% of it. Many penalties end exactly at -kLimit. Untouched cells stay at zero. Age halves a score exactly. A repeated killer keeps the other slot, and a third distinct killer evicts the oldest. Killers are gone after Age. Counters are separate per player. Wiring all this into ordering in the alpha-beta code still needs a look.